While a script runs, nothing lets a developer watch which commands execute or pause between them. Only the plain transcript trace exists. When the debug window is open, the interpreter should report each command it dispatches and stop after each built-in command, so a script can be stepped through.

Today dispatchCommand can write "command: " plus the name to the transcript when in.trace is set. That is the only visibility. It runs the command and returns with no way to halt. The debug window needs a per-command event and a step point. I am adding both, each guarded by e.debug.windowOpen, so a closed window costs one branch. The trace call goes right next to the existing transcript trace, before the leading '_' is stripped, so the window shows the name as written. The pause goes after builtin->fn(e) returns. For the case where fn is missing, scriptError is probably non-returning, so no pause happens there. User commands and the voice shortcut get a trace but no pause here. I need to check whether stepping into user command bodies is wanted.

The hooks belong in a separate debug_hooks header, not in Engine, to keep the interpreter core light. The expression reader gets matching variable, array and alias traces. Tests should check three things. With the window closed, behaviour is unchanged. With it open, the name is traced before the prefix is stripped. Exactly one pause follows each builtin.